The main form's grid test checks that the grid level points at the table view and that the columns have the right captions, order and read-only state. It never checks that the view is actually on screen. The grid could end up with no window or a hidden one and the test would still pass. The test should fail unless the grid really shows its view.

In the test that covers the fourteen read-only columns, I currently check that `form.uiGrid1Level1->GridView()` returns the `uiGrid1TableView1` view and check the level's name. After that, everything is about the column captions and options. None of it touches the real window. Column metadata can be right while the view's site has no window handle, or has one that is never shown. That is exactly the kind of fault a form-loading or parenting change could cause without anyone noticing.

I'll assert on the view's site, since it probably owns the native window for the view. The alternative is to go through the grid control, which only shows that the outer control exists, not that the view inside it is displayed. I use `ASSERT_TRUE` on `Site().HandleAllocated()` first. Asking for `Handle()` on a site without a handle might quietly create one, and that would hide the very fault I want to catch. Then I check `IsWindowVisible` on that handle. That call also fails if any parent is hidden, so it confirms the whole chain up to the form is visible. If the form isn't shown in the fixture, this check will fail, and I need to look at how `MainFormTestSupport` creates the form. The test needs two new includes, the Windows API header and the grid site header.